The main-window tests reach into TfrmMain's widget and action members directly, using names like w.Schutzgeld, w.Memo1, w.Rckgngig1 and w.panels[0]. That ties every test to the form's public field layout. The tests should instead find controls by their object name, so the form's internals can change or become private without rewriting the tests.

The test support header already has a control<T> template that looks up a child by object name under a QObject root. Next to it sit a pointer-root overload and a set of wrappers: action, trigger, click, labelText, field and textArea, all taking QString names. The test files do not use these. They go through the form's members directly, and that is the coupling I want to remove. The header is the obvious place to make lookups by name convenient.

The call sites will pass literals like "Memo1" and "Panel0". So I am replacing the pointer-root overload with a reference-root overload that takes a const char * and converts it with QString::fromLatin1. Callers holding a unique_ptr write *w. I am keeping only trigger and click, now taking char pointers. The type-specific helpers add little over control<QLabel> or control<QLineEdit>, so I am dropping them along with their QLabel, QLineEdit and QPlainTextEdit includes. Each test file then includes those Qt headers itself, adds the controls header and a using-directive for veltrix::test. One thing still needs a look: the status labels must actually carry object names such as "Panel0" and "Panel2" for the lookups to resolve.